This source file, and several others in the project, do not match the project's agreed formatting rules. Empty constructor and loop bodies are spread over several lines. Short switch cases take three lines each. Some declarations and string concatenations run past the column limit, while others wrap where a single line would fit. Trailing comments are not aligned. As a result, running the formatter produces unrelated churn, and reviews fill with whitespace noise. The file should be brought into line with the formatter's output without changing behaviour, so that later edits show only real changes.

The server code works, but its layout does not follow the style the formatter enforces. Several bodies sit open on separate lines even though they are empty: the `EClientError`, `TMyClient` and `TLineServer` constructors, and the drain loop `while (io.poll() > 0)` in `TSocketThread`. In `TMyClient::ProcessData`, one-statement cases such as `GetTree`, `Help`, `Exit`, `Time`, `Who` and `Unknown` are each broken into a label line, a statement line and a `break` line. The trailing comment on `clientLock` is not aligned with the one on `clients`. The declaration of `remote` and `local` in one statement runs past the column limit.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. My fix is to apply the formatter's output rather than hand-tune a few spots. Hand-tuning would leave the files one run away from churn again. The sibling files that change alongside this one show the same rules at work. Short `if` statements join onto one line. Short member functions collapse. A function that now exceeds the limit, such as `List`, splits. Header comments are realigned. So this is a project-wide pass, and this file is one part of it.

The rules I expect to see applied follow from those files. Empty braces become `{}`, on its own line after a constructor's initializer list and on the loop head's line for a loop. A case whose body is a single statement plus `break` goes on one line when it fits. The `GetMessages` case is the longest of these and still fits. Cases with more than one statement or with a comment stay multi-line: `GetThreadId`, the braced blocks, and `ThreadException` with its explanatory comment. The disconnect message passed to `Display` is re-flowed to fill lines to the limit. That moves where "Duration: ", " Error: " and " ThrdCnt: #" fall but not their order.

The main risk is an accidental semantic change hidden inside a layout edit. I need to check three things. The re-flowed concatenation must keep exactly the same pieces in the same order, including the spacing inside the literals. Splitting the endpoint declaration must keep both `remote` and `local` initialised from the same socket with the same `ignored` error code. Turning the loop into `while (io.poll() > 0) {}` must still drain pending handlers after `io.restart()`. In the switch, every `break` has to stay attached to its own case so that no fallthrough appears.

Nothing else in the code needs to change because of this. No names, signatures or includes move. The other files in the pass need the same treatment. Their test helpers and the page-engine field code should get the same scrutiny for string order and loop bodies. Any long string literal that the formatter chooses to leave on one line should be checked by eye.

No new test is needed, since the behaviour is meant to be identical. The existing server and quick-message tests should pass unchanged, and that is the evidence the layout edit altered nothing. Beyond that, running the formatter again over these files should produce no further differences. That idempotence is what keeps future reviews free of whitespace noise.